The formatter's writers each take an explicit depth and compute `depth + 1` or `depth + 2` for every sub-line. Each construct is also a member of the formatter class, and some kinds, such as bound, build, run and directive blocks, are written by the central dispatch rather than in their family file. That makes adding or moving a writer tedious and error-prone. I want the formatter organised like the renderer: a small core that owns indentation, with each kind's writer living in its family's file. The output must stay byte-for-byte identical.

Today every writer in this family file is a `Formatter::emit_*` member that takes a `depth`. It passes that depth, or `depth + 1` or `depth + 2`, into `begin_line`, `pair_line`, `opt_pair_line` and `list_line`. `emit_project_def` even stores `d = depth + 1` and hands it to everything below the `project:` line, including the nested commands and serve writers. The arithmetic is correct, but it is repeated in every writer. `named_block`, the keyword-name-children shape, sits in an anonymous namespace in the core, next to the dispatch overload set and the `kPlainKind` table. So bound, build and run blocks are written by the core, and probably the directive line is too, even though the header of this file is the natural home for them.

The core is moving to an indentation prefix stack. `indent`/`dedent` push and pop two-blank levels, and `begin_line()` prepends the current prefix. With that in place, each writer here becomes an overload on the shared writer set and writes relative to wherever it is called. A scoped `Indent` guard replaces each `depth + 1`. Because nested guards stack, the commands writer opens one guard for the `/name` entries and a second, inside the loop, for their keys. That reproduces the old `depth + 1` and `depth + 2` exactly. In the project writer, one guard opened after the `project:` line covers the scalar keys, the number lines and the recursive calls into the commands and serve writers, which matches the old `d`. `number_line` loses its depth argument for the same reason.

I considered keeping the members and just dropping the parameter. That would leave the class header listing every construct and still force the core to know every kind. Mirroring the renderer, with a core plus one set of templates defined across family files, keeps the class small. It also lets this file own `named_block` and the bound, build, run and directive writers, which the new header comment describes as the kinds only a JSON tree holds. So `named_block` moves here and is exported through the shared writers header, since other family files may want it. Its children go through `f.children(...)`, which I expect indents one level and writes the nodes. The old code called `emit_nodes(children, depth + 1)`, so I need to confirm the two are equivalent.

There are edge cases. The git and serve lines used to append the verb and target straight after the keyword. They now go through `append_after_keyword`, and I need to check that it produces the same bytes for the usual verb and target. The project scope now calls `f.end_scope()` after its block. I need to look at what that resets in the core, probably per-scope spacing state, and make sure it does not change the blank-line behaviour around a `%name` scope. Empty lines must still carry no indentation even inside a deep prefix, and the line discipline in the header promises that. The spacing of top-level nodes still goes by the plain/block classification in the core, and bound, build, run and directive are plain there. Moving their writers must not move them out of that table.

Beyond this file, every other family file (the rule blocks, tasks, flows and so on) has to make the same conversion. The core's dispatch has to drop the one-line kinds it writes itself, except those it keeps, and the formatter header has to lose the `emit_*` declarations. Any remaining caller that passes a depth must be updated, or the build will catch it.

Tests should pin the output, not the structure. I want round-trip fixtures for a project with every optional key, including the fitness and pressure numbers, a commands block with several entries, and a serve block with port and open. Also a git operation with a body, a `%` scope holding nested children, the bound, build and run blocks, and a directive `@kind value`. Each should be compared byte-for-byte against the current output, including a case nested below the top level so the prefix stack is exercised, and a case with trailing empty lines so their suppression still holds.